Three gaps remain when the autosave and quick-save slots cannot be moved aside for a switch of games. Pressing 'x' can load another game's quick save that was left in the slot, silently switching games, when it should only quick-load the game on screen. The running game's autosaves and quick saves can overwrite an older save with no game number that is not its own. And when the player loads another game's save from the save window and the disk refuses the write, they learn of it only after the current game has been left. They should be asked while it is still on screen.

Today `RunQuickKeys` sends 'x' straight to `LoadGame(kQuickSaveSlot)`. That slot can still hold another game's numbered save when its move aside failed. Because `TakesSlotsOver` treats that slot as the running game's own, the load simply switches to the other game. I want 'x' to decline such a save and say "There is no quick save to load", as if the slot were empty. A save with no game number is still taken up the way older builds took it. I'll put the check in a small helper that compares the slot's game id with `mGameId`, and use it both before the load and when choosing the message.

In `SaveGame`, the guard refuses only when the slot's holder is a positive number other than `mGameId` and `TakeSlotsFor` fails. A holder of 0, meaning a save written before games were told apart, passes and gets overwritten, even though `TakeOverSaveSlots` says such a save may belong to another game. The exception is a game that was itself continued from such a save in those slots. I'll track that with a flag set in `LoadGame`: the loaded save has no number and came from the autosave or quick-save slot, so `TakesSlotsOver` was false. A predicate, `HoldsOwnSave`, answers true for an empty slot, for one of our number, for an unnumbered save when that flag is set, and whenever no game id exists yet. `SaveGame` then refuses whenever an own slot fails that predicate and the move aside fails. The report text can no longer name a holder number, since the holder may be 0.

The leave path is the subtle one. `LeaveThen` opens an `OSaveData::Batch` around the whole Lua call. The leave autosave and the next game's moves are therefore flushed together, but only when the batch dies, after `loadIntoGame` has already left the game. A refused flush only pushes a notice. I could move the batch elsewhere, but any flush at batch end happens too late. Instead, when the leave is for a known load, `saveGameOnLeaving` does the autosave and that load's `TakeSlotsFor` in its own batch. It calls `End()`, which now returns whether the flush worked. On failure it clears the preparation, pushes "The game could not be saved" and returns `kLeaveNotSavedKey`, so the script asks while the game is on screen. `GLoadWnd::LoadSelected` passes the slot through a new `loading` argument to `LeaveThen`.

Doing the moves early changes where the chosen save sits. `TakeSlotsFor` needs an optional out-parameter that follows the chosen slot through the moves. `PrepareLoad` records the chosen slot, where its save now sits, and the game number `LoadGame` would give it. The number is the save's own, or a fresh `NewGameId` if it has none. `LoadGame` clears that record on every call and uses it only when the slot matches. It then reads from the new slot and keeps the prepared number, so an unnumbered save isn't given a second id. It still computes `TakesSlotsOver` on the slot the player chose and still calls `TakeOverSaveSlots`, which should then find nothing left to move.

Edge cases: `PrepareLoad` should do nothing for a save that is missing, that doesn't take slots over, or that `OGame::CanLoad` refuses, so a refused load leaves the game playing on. `LeaveThen` must clear both the pending slot and the record after the Lua returns. A load that follows only after the player answers the question then redoes its own moves against a document that may have changed. `Store` on a refused write should leave the preference as the file holds it and reload, so saves the player was told weren't written don't linger. The `Batch` destructor still warns if `End()` was never called and the flush fails.

Tests should pin down the following:
- 'x' with another game's number in the quick slot shows the no-quick-save message and does not switch games.
- An autosave over an unnumbered save is refused when the move fails.
- A game continued from an unnumbered autosave can still save over it.
- A leave-to-load whose flush fails keeps the game on screen and asks.
- A successful leave-to-load loads the moved save under the prepared number.